On some terminals the arrow keys do nothing in the interactive view. The program asks the terminal to enter keypad mode and then expects the cursor keys in the form terminfo gives for that mode, which usually starts ESC O. Some terminals ignore keypad mode and send the ESC [ form instead. Those presses are treated as unknown escape sequences and dropped. Left, right, up and down should work whichever of the two forms the terminal sends, because users on those terminals cannot move at all.

At setup, PosixTerminal fills arrows_[4] from the terminfo capabilities kcub1, kcuf1, kcuu1 and kcud1, and sends keypad_on_. take_key() checks the pending bytes against those four strings only. When none matches and the first byte is ESC, it discards the whole sequence as a key it does not use. On a terminal that ignores keypad mode, terminfo says ESC O C, the terminal sends ESC [ C, and the right-arrow press is lost.

I will widen the table to eight entries: the four from terminfo, then a derived ESC [ form for each. I derive that form only when the capability is exactly three bytes and starts with ESC O, taking the final byte from terminfo. That way I hard-code no letters, and I do not invent an alternate form for terminals whose sequences look different. When nothing is derived, the slot stays empty, and the existing empty check in take_key already skips empty slots. The matching loop runs to 8 and maps each slot back with i % 4, so the order has to stay left, right, up, down in both halves. The comment on the member should say that.

I could have dropped keypad mode altogether or hard-coded the ANSI sequences. Reading both forms is the smaller step and keeps terminfo as the source of truth. The reset and on_signal code still uses keypad_off_ and show_cursor_ only and needs no change. The test should feed ESC [ C, ESC [ D and q with no signal, and expect right, left and quit. The existing case with an ESC O split across reads must still decode the same way.